Angle snapping misbehaves when the step is very small compared with the 360° range, so that there would be more lines than the function is willing to walk. In that case the snapped angle can drift off the real grid, or no grid line is found at all and the angle is left unsnapped, even though it lies inside a line's window. Snapping should find the correct grid line for tiny steps just as it does for ordinary ones.

Today `snapToAngleStep` starts at `origin - 360` and walks line by line, adding `step` each time, until a line's window of ±`reach` holds the angle. If the walk would take more than `kMaxWalk` lines, it first jumps ahead by `skip * step`, landing a line or so below the first candidate, and then keeps walking by repeated addition. That is where it goes wrong. The jump is rounded, so the landing point need not sit on the grid. Each addition after it rounds again. When `step` is tiny next to `line`, `line + step` can equal `line`, and the loop breaks before it reaches the line that holds the angle. So `found` stays false and snapping quietly does nothing, or the target is a value a little off `origin + k*step`.

I keep the plain walk for the normal case, since it is already correct there. For the long case I drop walking entirely. I compute the first index whose window reaches up to the angle, `ceil((angle - reach - line) / step)`, clamped to zero. I then evaluate each candidate directly as `fma(k, step, line)`, so every line comes from one rounding. Because the division may still misjudge the boundary, I also try the neighbours k-1 and k+1, skipping negative k. I put the containment and limit test in one shared `holds` check so both paths agree. Tests should cover a step tiny enough to force the direct path, checking that the result equals the line computed directly from origin and step. They should also cover an angle right at a window edge, and a step so small that adding it to -360 changes nothing.